When a function is applied to exactly the arguments it still lacks, the fast tier decides at every call which quick path fits. For a partial application it compares the value count with the parameter count. For a closure it looks into its code's body to see whether it is a lambda or a literal closed lambda. In tight loops this pointer-chasing classification repeats for the same function over and over. The wanted outcome is that each function's fast path and argument count are known from the moment it is made. Applying it then takes only a cheap check, with the same results as before.

Today `saturating_application` takes the function from the first part's slot. For a non-closure it checks that `values.size()` plus the argument count equals `code->params`. For a closure it branches on `code->entry->kind`: a Lambda body with two arguments goes to `inner_application`, and a Lit body takes the constant route. Every call reads `f->code`, then `entry`, then the node's kind, and for literals the inner function's code too. None of that changes after the function exists.

For a closure, the answer depends only on its lambda's body, so I'll decide it once in the compiler. I'll do this right after `reducer_applies` is set in `compile_lambda` and store it on `Code`. Each closure copies it when made. A non-closure, a partial application, can always be pushed as its code's frame. It lacks `params - values.size()` arguments, known once its values are in place. That makes a single `set_shortcut` helper the right shape, called wherever a function gets its code, kind and values. Those places are `closed_lambda` and the two function makers in the tier. Any site I miss simply leaves None and falls back to the general path, so an omission costs speed, not correctness. The kind and count go in the `Object` header next to `closure`, which the comment says is spare room, so `sizeof(Function)` should stay what its static_assert expects. The count is a `uint8_t`; parameter counts presumably stay small, but the cast deserves a look.

The conditions must match the current ones exactly. Inner applies only when the inner lambda's body is not itself a lambda and the inner code is not `reducer_applies`. Constant applies only when the literal is a closure the tier applies, not the reducer, and whose own body is not a lambda. It becomes Second when that body reads the slot just past its captured values, meaning its parameter. A body the reducer applies gets no shortcut. `constant_answer` lets the tier reach the literal closure, repeating those checks except the one on its own body. A slot holding no function must still fall through to the general path.

Tests should apply each shape (partial application, nested lambda, constant, constant returning its argument) with exactly the lacking count and with other counts. Each result must equal the general path's result, and a closure the reducer applies must keep going through the reducer.